Error and news messages that come from a web service are often small HTML pages, and the error box shows them badly. Text after a bold word disappears, a paragraph inside the message's own paragraph comes out blank, and closing tags can end the box early or appear as raw text. I want markup messages laid out properly: headings, paragraphs, inline formatting folded into the surrounding text, tables, images, line breaks and inputs in tab order, each element on its own row. Plain text such as "Tom & Jerry" or "a < b" should still show exactly as written, and the number of rows built must stay bounded.

Today `_error_markup` pastes the message straight into a `<p width=240 align=center>` inside the error table, followed by a row holding the Continue button. A message is therefore parsed as part of the page's own markup. A stray `</table>` or `</p>` in the message closes the surrounding structure. The old menus test only checked that some label still contained "</table>", which amounts to saying the text is shown as it came, tags and all. That works for garbage, but a real HTML reply comes out mangled.

The cause is in the parser: it gives text only to the opening tag that comes before it. "Text <b>bold</b> end" loses " end", because nothing opens after `</b>`. A `<p>` nested in the message's own paragraph ends up with no text either. Inline tags like `<b>`, `<span>` or `<a>` are unknown to the builder, so the text around them goes nowhere useful.

I don't want to teach the parser inline formatting. I'd rather build a flow from the markup before it reaches the parser. Tags the builder knows (table, tr, td, th, p, h1 to h4, img, rank, vectors, pixart, input) pass through unchanged. Unknown tags are removed so their text joins the text around them, and each `<br>` becomes a newline. A flow paragraph opens at the start and after every closed tag, so no run of text is left without an owner. Each resulting element becomes one row of a container, which `gui_build_flow` returns. The other option the code suggests is to keep escaping everything to plain text, but that throws away headings, tables and images that the service means to show.

There are several edge cases. Scanning tags has to follow the parser's rules: a quote runs to its matching quote, so `title='x>y'` does not end the tag at the `>` inside it. A '/' outside quotes marks the tag closed, which covers `<br />`, `<img ... />` and end tags. Text that is only whitespace, and end tags that have nothing after them, must not produce empty rows. A paragraph holding only `&nbsp;` is a deliberate spacer, though, and stays as a single space. Text before the first tag and after the last one ("lead ", "and the last words") must survive with its spaces intact. Row count is capped at `GUI_FLOW_BLOCKS_MAX`, and empty input yields no rows. On the error page I also want a limit on how many bytes of a message get built at all, since a hostile reply can be megabytes long.

Deciding whether a message is markup needs its own check, `gui_markup_is`. A '<' followed by a letter, or by '/' and a letter, starts a candidate tag. It counts as markup only if the tag's name is a known tag or a common formatting tag (br, b, i, u, em, strong, span, font, small, big, a, code, div). So "<p>x</p>", "bad</table>" and "x <span class='y'>z" are markup. "a < b", "x<3", "1</2", "<password>", "a <name> is needed", "<" and "" are not.

Besides the builder, flow inputs need linking in tabindex order, and a style like `p:max-width` has to apply to flow paragraphs. The error page then uses the flow for markup and keeps the plain paragraph for text, and the menus tests change to assert on label sequences. The new build tests pin down several things: each row's element sits in its own row index; h1 gets font size 32; "Text bold end" stays one paragraph; table cells read "A" and "B c"; the image row is not a Label and has width 20; br forms join into "Line\ntwo\nthree"; the cap holds; the quoted bracket stays inside its tag; tab order runs from the tabindex 1 input to the tabindex 2 one; and the markup-versus-text cases above come out as expected.